A restarted poller continues a session log from its last rows if the log's last start row names the same device path. Device paths such as /dev/ttyUSB0 say nothing about which adapter is behind them. After a reboot the kernel can hand the names out the other way round, and a link can be pointed elsewhere. A log can then be continued through a different acceptor, and bills get counted twice or against the wrong machine. Adapters should be recognised by what tells them apart: USB vendor, product and serial number, or else the USB port they are plugged into. The --list-ports output should also show each adapter's stable by-id name.

Today PortLook and PortMap know a port only by its path. ListSystemPorts copies the name, location, description, manufacturer and serial number from QSerialPortInfo but drops the vendor and product identifiers. The table lists just the description for each of ports 1 to 8. Continuation from a log compares device strings, so two adapters that swap kernel names across a reboot look like the same adapters. The root cause is that the path is the thing that changes, so matching on it cannot be right.

I want an identity string for each pinned port, built by identityFor. A USB adapter with a serial number becomes "usb vvvv:pppp serial X", with the ids as zero-padded hex. An adapter without a serial number falls back to the USB port it sits in, which I read from the by-path link that resolves to the same device: "usb vvvv:pppp at <by-path name>". A pseudo-terminal is identified by the canonical /dev/pts path it leads to, and the code returns before looking anything up, since the system lists none. Anything else uses its canonical path, and a path that resolves to nothing stays as given. I could instead have compared the by-id link names directly, but a device may have no by-id entry. The descriptors also work when the adapter is named by its kernel path. So the lookup resolves both sides with canonicalFilePath and matches against the listed ports' locations.

The system's link folder has to be injectable for tests. So PortLook gains a links directory argument, PortMap presumably passes one through, and linkTo scans links/kind for an entry that resolves to the same file. ListedPort needs an optional usbIds pair, which is filled only when both identifiers are present. The table appends ", <by-id path>" when such a link exists, which gives --list-ports the stable name. On the log side, ContinuationFromLog takes a LogOwner carrying device and identity. A start row with an identity must match that identity, and an older start row without one falls back to the device. The start row the poller writes probably has to carry the identity too; that still needs a look.

There are edge cases. Naming the same FTDI adapter by its by-id link or by ttyUSB1 must give the same identity. A link to a pts must resolve to the terminal, not to the link. A missing path must not produce an empty identity that matches anything. With no serial and no by-path link, the result probably degrades to the plain path.

The new test builds a fake root inside a QTemporaryDir, canonicalised so that symlinked temp dirs don't break comparisons. The root holds empty files for dev/ttyUSB0, ttyUSB1, ttyS0 and pts/3, plus links under serial/by-id and serial/by-path and an "acceptor" link to pts/3. A lister lambda returns the three listed ports, the two USB ones with their ids. Data rows cover each case above except an adapter with no serial and no by-path link. Each row checks identityFor(1) and whether the first table line ends with ", " followed by the by-id path. The expected identities use a %1 placeholder for the root when they are paths. The test needs QDir and QFileInfo includes.

An end-to-end test elsewhere swaps two simulator links between runs. It then checks that neither log is continued through the other adapter and that the bill is counted once.